Export is slower than it should be because the thread that reads each block also levels it, so reading and gain multiplication share one stage. Split the block reader's work so that levelling can run on another thread while the next block is read, with no change to the output samples.

Today LeveledBlockReader::read does everything in one call. It reads n samples from the reader into the buffer, runs sanitiseSamples when clean is set, fills gainBuffer from plan.getGains, and multiplies each channel by those gains. The export loop calls it on the reading thread, so levelling sits on the critical path next to decoding. I want to move levelling onto the converter stage, which then levels and dithers before handing the block to the writer. To do that I split read into fetch, which reads and cleans and returns false if the reader fails, and level, which gets the gains and multiplies. read stays as an inline wrapper that calls fetch and then level, so any other callers behave as before.

level no longer sees the position that fetch was given, so the caller has to store it. The export keeps a positions array next to the blocks. It also needs a third slot, because the writer may still be using a float block while the next block is being levelled and a third is being read. Both fetch and level read the channel count from the buffer each time instead of caching it. A test should check that fetch followed by level on the same pos and n gives exactly the same samples and gains() that read used to give, including at a short last block.